The transparent batch resends the texture-environment mode on every material change, even though the caller sets its own mode before each draw anyway. applyChanges should leave GL_TEXTURE_ENV_MODE alone and still set up an opaque material's combiner. Textures must still switch correctly between depth-sorted entries.

Right now applyChanges always writes GL_TEXTURE_ENV_MODE: GL_COMBINE for an opaque material, GL_MODULATE otherwise. When the previous material wasn't opaque, it also configures the combiner sources and operands plus a white environment colour. The renderer's drawBatch sets its own mode per entry before drawing and tracks that with environmentKnown, so the mode written by applyChanges is wasted work. Worse, it forces drawBatch to clear environmentKnown after every material change. I'll keep the combiner setup, which only runs on the switch from a non-opaque material to an opaque one, because that state persists until another opaque material needs it again. I'll drop the mode write entirely rather than caching it inside the material.

In drawBatch, environmentKnown should be cleared only on the path that calls the whole apply(), since apply() still sets the mode itself. The header comment on applyChanges has to say that the caller owns GL_TEXTURE_ENV_MODE. A test should draw a textured quad, an untextured one and a differently textured one in depth order. It should check the blended colour and that texturing ends disabled both in GL and in the renderer's cache.